The portal simulator only offers a plain password sign-in, so the client cannot be exercised against portals that ask for an SMS one-time code after the password, or that show a notice of changed terms before letting the user in. We want accounts that can require either step, configurable from the JSON data file and present among the demo accounts, so both flows can be tested.

Today SimAccount carries the credentials, phones and planType, and the header documents demoConfig as building three accounts: demo, duo and family. Nothing on an account says whether the sign-in has any step between the password and the portal. So I'm adding two booleans to SimAccount. oneTimeCode, when set, makes the sign-in ask for a code that is "sent" to the phone, which really means printed on the simulator's standard error, unless the browser shows a remembered device's cookie. termsNotice, when set, shows a notice with a Continue button until it is accepted. Both default to false, so existing accounts and data files behave as they do now.

Plain per-account flags keep the configuration simple. loadConfig reads both with a default of false. demoConfig gains a "guard" account and a "notice" account, each with one phone and plan type 0, and both still miss the fifth billed month, and the header comment and --help have to describe them. The server side needs pending code tickets, bounded retries and a device cookie. Tests should check that a wrong code is rejected, that the tries run out, that a remembered device skips the code, and that the notice appears only once.